Two dead ends remain when saving a payslip. Another Tavelin on the same data folder may store a payslip for the month after it was chosen here. The save of the new payslip then only refuses with the duplicate message, and nothing in the window can mend that except the leave box. The user should be asked whether to give the new payslip up and see the stored payslip for that month instead, or keep the entry. Separately, when the data folder is gone at a save, the user is told and then left stuck, possibly for good. After the same notice, they should be offered to give up the new payslip or the modification and leave Tavelin, or keep the entry on screen until the folder is back.

Today `CmdEnrBul_Click` runs `checkNewPayslip`, `checkNumbers` and then `checkDuplicate`. That last one turns a true result from `road::otherPayslipOfMonth` into a `SaveRefusal` carrying `duplicatePayslipMessage`. `refuse` shows it and the save stops. `CmdEnrMod_Click` uses the same helper, but only when the leave flag differs from the stored one. Both saves open with `if (baseIntrouvable(frm)) return;`, so a vanished folder produces its notice and nothing else, and the work stays pending with no way out.

For a new payslip, a second payslip of the month can now only come from another Tavelin writing meanwhile, since the choice of month is checked when it is made. The only thing the user can change here is the leave box, which seldom fixes it. The useful way out is to drop the new payslip and show the one already stored. To show it, I need its Index and not just a yes or no. So I'm replacing `checkDuplicate` with `secondPayslipOfMonth`, which returns that Index or -1. This expects `road::otherPayslipOfMonth` to return an Index with -1 for none. The new month check in the new-payslip dialog already reads it with `>= 0`, so the road query changes along with this. A `DataError` still counts as "none", because the store step tells what is wrong with the base.

The question text comes from `road::duplicateGiveUpQuestion`. It is the duplicate message followed by the Oui/Non explanation. If the answer is yes, the work is given up and the stored payslip is shown. `giveUp` already does "drop the record, back to browsing, show the list selection" and has a `payslipGone` variant that rereads the list. I'm pulling the first half out into `dropWork` and giving `giveUp` an optional `shown` Index. When it is set, it clears `st.IndexBulletin` and calls `Remplit_Liste(frm, st, shown)`, so the list is reread and that payslip is selected. I still need to confirm that `Remplit_Liste` accepts an Index to select; it may need that overload. If the answer is no, the window stays exactly as it was.

The modification path keeps a plain refusal. For a modification there is no "other stored payslip" to fall back to, and putting the leave box back is the real fix. I'm building the `SaveRefusal` inline there from `duplicatePayslipMessage` with the window's current name and leave flag and the state's month and year.

For the missing folder I'm adding `folderGone(frm, st, newPayslip)`. It returns false when `baseIntrouvable` finds the folder present. Otherwise `baseIntrouvable` has already given its notice, and `folderGone` asks `road::folderGoneGiveUpQuestion(newPayslip)`. On yes it calls `dropWork` and then `frm.unload()`. Here I use `dropWork` rather than `giveUp`, because with the folder gone no stored payslip can be displayed. Leaving the window open on stale data would invite modifying or printing from it. Either way the save stops.

Tests should pin these behaviours down. In the table of refusals, the duplicate case becomes a month taken after it was chosen: a payslip is added for DUPONT FEVRIER 2024 after the start. Answering No to `duplicateGiveUpQuestion` must leave the stored payslips unchanged. The later store-refusal step should only rename the employee for that case, so it is keyed on a flag and not on `monthRow`. A separate test should check that Yes adds nothing and shows the stored payslip of that month. Another should check that the folder being gone at either save, answered Yes, leaves nothing written and unloads the window, and answered No keeps the entry and the edit in progress.